When music is played from a file path, a path too long to convert can reach the music loader cut short, or without a terminating null. A segment with the wrong name could then load. Such a path should fail to load and be reported through the usual error message.

In CDMusicSound::PlaySub the ANSI path is converted into a zeroed WCHAR buffer of MAX_PATH characters with MultiByteToWideChar, and the return value is ignored. When the converted path does not fit, the call returns 0, but the buffer may already hold a partial conversion. If all MAX_PATH characters are written, the buffer has no terminator at all. That string then goes to LoadObjectFromFile, which could open a different file than the one asked for or read past the buffer.

I want to check the return value and, on 0, clear widePath[0] so the loader gets an empty name. It will probably reject that. The call then takes the existing FAILED branch, and g_szSoundError reports the original path with no separate error route. A larger or dynamic buffer would only move the limit, and a cut name is worse than a clean failure. A test should pass a path longer than MAX_PATH, expect the load to fail and the error text to name that path, and check that normal paths still load.